Some moves with a large ramp span or a large K factor are rejected by CalculerSalve with ErreurMouvementCalcul, even though they are otherwise valid and the machine should be able to perform them. These moves should compute normally, with a duration, instead of failing.

Right now CalculerSalve writes the move fields, including n minus the floored deceleration count at offset 27. It then checks with TientSur32Bits whether (r.CodeFinal − min(codeDebut, codeFin)) × K fits in 32 bits, and gives up with ErreurMouvementCalcul if it does not. Only after that does it compute the cruise time and the two DureeRampe terms and mark the move as MouvementCalcule. The comment says the board counts ramp codes in 32 bits. That product is probably not the quantity the board really accumulates, so the guard rejects moves that are fine. I will drop the check rather than loosen its bound, because I have no evidence for a better threshold, and the duration maths already runs in float and double.

Removing the guard means nothing here stops a truly oversized ramp. I still need to check that the values actually written with EcrireLong, and the ramp code fields themselves, are bounded where they are computed. A test should use a move where the product exceeds 32 bits and assert that it now returns MouvementCalcule with Duree equal to the cruise time plus both ramp durations.